Rows that the constraint solver sweeps one at a time are slow. Each such row gathers its Jacobian, bounds and body indices from separate lane-strided arrays in a group, and it reads and writes each body's x, y and angle as separate scalars. The wish is for these lone-row sweeps to run faster. The numerical results should stay the same, including the order in which the products are added.

Right now SweepRow takes a SweepGroup and a lane. For a row it picks jacobian[k][l], rhs[l], factor[l] and so on from arrays that stride by kLanes. It forms two scalar Dots, then calls ApplyToBodies to add the delta component by component. For groups that are not swept side by side, that is a lot of scattered loads per row. I want each lone row's fields to sit next to each other, so the six-wide Jacobian can be read as two 4-float loads and each body vector can be loaded, updated and stored once. So before Sweep, Solve runs PackLoneRows, which rewrites every non-sideBySide group in place as kLanes LoneRows. The static_assert checks that this is exactly the size of a group, and the type is may_alias because it is read where a SweepGroup was written.

The fourth lane of each body vector load is a pad. Dot adds only lanes 0 to 2, in order, so the sums match the old scalar Dot. VectorPart masks the fourth factor to zero so the pad is never changed. A row with the same body on both sides must reload the second vector after storing the first. I move to emmintrin.h for the integer mask. A test should compare lambdas and body vectors against the old path, including a row whose body sits on both sides, and check that pads stay untouched.